The window already remembers its place and the column widths between runs, but not the preview pane beside the list. Whether the pane was shown and how wide it was are lost on restart, so users have to reopen and resize it every time. The extras file should keep the pane's state and width, and a damaged entry should be ignored rather than misapplied.

Today WindowMemory holds an optional WindowPlace and the dragged column widths. windowMemoryLines writes them as "window=" and "column_widths=" lines, and readWindowMemoryLine reads them back, dropping any damaged value while still claiming the line. I am adding an optional preview pane entry: shown as 0 or 1 and a width at 96 DPI. It is optional so that a user who has never shown the pane writes no line and keeps whatever default the window picks. It goes out as "preview_pane=shown,width" after the widths lines, and it reuses the existing numbers and joined helpers the same way the window key does. When reading, I need exactly two values, the flag strictly 0 or 1, and a width above 0 and below kLongestSide. Anything else is still reported as our line but leaves the memory untouched, which matches how damaged window lines behave.

The round-trip test should write a memory holding the pane hidden at width 310 and expect the exact line "preview_pane=0,310\r\n" after the two existing lines. It should then read that line back into an equal memory. The damaged-line loop gains a flag of 2, a zero width and a missing width, and each must leave a fresh WindowMemory equal to the default.